When a programmer identification is still running and the user starts a shelf action, the action can run on stale programmer facts. Also, closing the dialog can let finishing workers post UI updates after close. Actions should see finished identification, and closing should stay quiet.

Right now ShelfSession::RunAction returns early on an empty selection and otherwise goes straight to setting running_ and action_. It never checks whether a worker such as an identification is still running. That worker's results are what the action relies on, so the action can start before they arrive or run alongside it. I want RunAction to call FinishWorkers(-1) first. That waits for any outstanding worker and serves what it posted, so the chosen members carry current facts. I probably don't need a separate "identifying" flag, because waiting on the existing worker pool is simpler and covers every kind of worker. The cost is that the UI blocks while identification finishes. I take -1 to mean an unbounded wait, but I still need to confirm that in the worker pool.

FinishWorkers then serves pending dispatcher posts. During shutdown that would push updates into a view that is going away, so I want it to serve them only when closed_ is false. On the dialog side, the shelf shutdown has to move after the dialog's own links are closed, so that no worker finishes behind the close. OpenFile also has to stop offering Program while the shelf holds the programmers. A test should load a file while the programmers are lent and check that Program stays disabled.